Decoding a token whose plain bytes are UTF-8 but not all ASCII goes through the codec with a fully deciphered copy of the payload. That means the plain bytes and the resulting text are held in memory together. For UTF-8 we want to build the text straight from the body instead, with lower peak memory. This first needs a way to tell that the requested encoding is UTF-8 specifically, not just some codec that keeps ASCII.

Today `plain_encoding` records a single fact about the encoding name. It calls `is_ascii_keeping_codec`, which folds case, maps "-" and " " to "_", gives up on names that don't fit the 16-byte buffer, and compares the result against the UTF-8, ASCII and Latin-1 spellings that PyUnicode_Decode handles itself. The answer goes into `keeps_ascii`. Nothing distinguishes UTF-8 from the others. The new deciphering path decodes UTF-8 itself, measuring length and widest character and then deciphering a second time into a PyUnicode_New buffer. It may only take that path when the name really means UTF-8.

I'll turn the helper into `recognise_codec`, which fills the PlainEncoding directly and runs the fold once. It sets a new `utf_8` field for "utf_8"/"utf8", and sets `keeps_ascii` to `utf_8` or the remaining ASCII/Latin-1 names. The alternative is a second helper that folds the name again, which duplicates the folding. Returning a small enum is also possible, but it would not fit the struct callers already use. A name that is too long now just returns early and leaves both fields at their false defaults, so `keeps_ascii` comes out as before. The header needs the new field.

Tests should pin down the following. "UTF-8", "utf 8" and "Utf8" set both flags. "latin-1" and "ascii" set only `keeps_ascii`. An unknown or overlong name sets neither. Invalid UTF-8 still gets the codec's own error.